When a table is read from a pipe and the run is interrupted, the writer of the pipe may have been killed mid-line. Today that torn last line, which arrived without its line feed, counts as verified and is written out as complete. It should stay unverified until the table really ends, so that a resumed run picks up from that line.

TableReader::finish currently sets chunk.verified_end from source_.bytes_verified(), and verified_end treats a clean kEnd as UINT64_MAX. So a last line that lacks its line feed, which the reader supplies, counts as fully verified. When a pipe's writer dies from the same signal that interrupts the run, that line may be only part of a line, yet the run keeps it. Downstream code needs to know where such a line begins and what the CRC-32 is just before it. With that, cut-back and resume can drop the line and continue from it. So I am adding unended_line_start, which stays UINT64_MAX when there is no such line, and unended_line_crc to TableChunk. A plain flag would not give the position or the CRC needed to check the text on resume.

In finish I find the line's start with memrchr over the chunk, leaving out the added feed. If no earlier feed is found, the line starts at offset 0. I pass the text up to that point, record the position and CRC, and then pass the rest. verified_end becomes the minimum of bytes_verified, lines_end and the unended start. filter_table copies the two fields into counts, and Run uses them for non-regular files. The test needs to pin down several things: verified_end never passes 6 for "1 2 3\n4 5 6" at chunk sizes of 3, 7 and 1 MiB, the start is 6, the CRC equals extend_text_crc(0, "1 2 3\n"), and an ended input reports UINT64_MAX.